The main configurator window shows its five pages (button assignment, performance, profiles, macros, lighting), but nothing on them works. The dialog never fills their controls from the mouse configuration. Clicks on their buttons do nothing. Slider, dropdown, list, macro-display and colour-palette notifications are ignored. The user can switch tabs but cannot change polling rate, DPI, acceleration, lighting, OSD switches, button assignments, macros or profiles. Nothing gets marked for Apply either. The window should drive every page: show the current settings, react to each control, and record which kinds of settings are waiting to be written to the device.

Today the dialog binds only the main skin items: tabs, apply button, and the profile info and name texts. After it syncs the device, InitDialogState picks an active profile if none is set, turns off toggleOnClick on the five tab buttons, and clears pending changes. UpdateControls is empty; its comment says the pages fill themselves, and they don't. OnCommand handles only the frame buttons such as update. OnWndMsg answers WM_HELP and passes everything else to CGUIPanel. The page item lists exist as members, but nothing reads from them, so every page control has no owner.

My plan is to make the dialog own the pages. BindItems gets one block per page: lightingPage, performancePage, assignPage, macrosPage and profilesPage. Each block binds that page's items by skin id and widget type. The ids come from the page XML files, and I declare them in the header next to the existing ones. BindItem can probably return nullptr when an item is missing from a skin, so every later use has to null-check. I do that in UpdateOsdSwitches and in the toggleOnClick loop. The other helpers still need the same care.

Startup order matters. The profile list has to be filled right after SyncDevice reads the device, before the code that falls back to profile 0, so that the list reflects what came back. Once the device check passes, MapButtonItems and a new InitPages do the one-time setup before ClearPendingChanges. That setup fills the macro and assignment lists, sets the lighting and OSD state, initialises the macro and performance pages, and shows the version texts. That way the first snapshot of pending state is clean. UpdateControls then becomes the refresh path: assignments, lighting, performance and OSD switches.

The polling-rate buttons act as a radio group, so they join the tabs in having toggleOnClick cleared and the dialog sets their check itself. I fold them into the existing loop rather than write a second one. In OnCommand, the rate index is item->id - BUTTON_RATE1. That only works because 38, 39 and 40 are consecutive, and the header must keep them that way. Most handlers are followed by MarkPending with the matching category: polling rate, lighting, sensitivity, acceleration, profiles or macros. Both OSD switches count as profile changes. Macro export and save call only OnMacroExport and mark nothing pending. The delay options go to OnMacroDelayOption and also mark nothing. The five profile buttons do anything only while currentPage is the profiles page, probably because those ids could otherwise fire from another page. In that branch, save and export both end in OnExportProfile and leave pending state alone.

For widget notifications I use a static table of message ids and member-function pointers, and loop over it in OnWndMsg. A long chain of ifs would also work, but the table keeps each message next to its handler. It covers slider moves, dropdown select and open, the profile list edit, text, check, command and double-click messages, the macro display changed, edit and full messages, and palette selection. WM_HELP is still checked first. A matched message stores the handler's result and returns TRUE. Anything else still falls through to CGUIPanel::OnWndMsg. These handlers, and the header that defines the WM_ constants, have to exist before this compiles.

Tests should check several things. Each page button calls its handler and sets exactly its pending category, and the profile buttons do nothing off the profiles page. The three rate buttons map to indices 0, 1 and 2. Each table message reaches its handler and returns TRUE, while unrelated messages still reach the base class. A skin missing some page items must not crash InitPages or UpdateControls. Right after initialisation there must be no pending changes.